Help, User Guide currently sends the guide to whatever desktop program handles that file type. When the desktop has no such program, the guide can't be read at all. Show the guide inside the program, in the user's language when a translation sits beside the guide.

Today DialogyQt::otevriDokument hands the guide's path to QDesktopServices::openUrl with a local-file URL. FrmZorvet::Prirucka calls it through the Dialogy interface. If that returns false, the user only gets the PriruckaNeotevrena message. The result rests entirely on the desktop's file associations, which makes it fragile for a plain text page. I'd rather read the file with NactiCelySoubor under a size limit and show it in a window of our own. Reading errors then go through ZpravaSouboru, the same path as other files, and a missing guide keeps its list of searched places. NajdiPrirucku also takes the language, so it can pick a translated guide.

That leaves otevriDokument with no callers. It comes out of the abstract Dialogy, out of DialogyQt along with the QDesktopServices and QUrl includes, and out of the test fake, including dokumentOtevren and dokumenty. The tests should check that the guide window opens with the file's text and that the translation is chosen when one exists. They should also check that a missing or unreadable guide gets the right message.